Editor, sync and tree forms reach straight into the main window (FMain) for menu items, the overlay panel and status widgets. That ties them to the shell and leaves stale access once the main window is gone. The forms should reach the main window's parts only while it exists. A test should show these parts are forgotten when the forms are freed.

Today TFEditor, TVCLSynchronizace and the tree code include the main window header and call FMain->PrekryvaciPanel, FMain->Uloz1, FMain->BluetoothObrazovka and similar directly. They depend on the shell's whole window class, and nothing records when those pointers stop being valid. I'm giving the editor layer a MainWindowParts holder with the widgets, actions and a few callbacks the forms need. Wiring fills it in WireMainWindow as soon as FMain exists, because the forms grab menu items while they are built. UnwireMainWindow resets it to an empty TMainWindowParts. Callbacks such as BluetoothObrazovka wrap FMain calls in lambdas, so the forms never need the class. The Overlay guard now checks MainWindowParts.Window instead of FMain.

The Wiring test fixture frees the program forms. UnsetHooks then must list representative parts. I'm picking the Window pointer, the PrekryvaciPanel widget, the Uloz1 action and the BluetoothObrazovka callback, so each kind of entry is covered. After CreateProgramForms the list must be empty again. That shows the parts are rewired, since TearDown frees everything once more. UnsetHooks has to report the MainWindowParts entries under those names.